The memory-bounded weighted best-first search keeps every queued state by value inside its open list. That list may hold up to 400000 entries, so each full State object takes up room in the heap, and every sift moves a whole State. The open list should instead hold small fixed-size entries, with the states themselves kept in compact storage whose memory is handed back as soon as a state is taken or dropped. The order of entries must stay exactly as it is now: priority, then running actions, then generation. The bound and the incompleteness stay the same.

Today BoundedPriorityQueue stores PrioritizedItem<State>: the state itself, its priority and its generation_order. EntryOrder compares priority first. On a tie it calls item.todo().size() on both states to compare running actions, and then it compares generation. When the heap is full, push keeps the newcomer only if it is strictly better than peek_max(), and then replaces the max. Otherwise the newcomer is silently destroyed. The state's memory lives and dies with the entry, so dropping a state needs nothing more than letting it go.

I want the heap to hold only a priority, a generation, a StateId naming a slot in a recycling StateRegistry, and the running-action count copied in when the entry is made. With those fields the entry is 24 bytes, and I'll pin that with a static_assert. The comparator reads the copied count, so it no longer touches state storage. That preserves the current order exactly, because todo().size() is what it compares today. I could have given the comparator a pointer to the registry instead, but every comparison would then go through an indirection, and the order would depend on outside storage.

Once the queue holds ids, a dropped entry leaks its slot unless someone frees it. The queue doesn't own the registry, so push should report what it dropped: nullopt while there is room. When full, it returns the newcomer's own id if the newcomer doesn't beat the worst, which covers both losing a tie on generation and being exactly equal. Otherwise it saves peek_max().id before replace_max and returns that. The caller then releases the returned slot at once. In the search this becomes a small queue lambda that keeps the state and pushes it. Pop then moves the state out with take(entry->id). The registry must be recycling, and it must be deferred to the release queue along with the open list and the filter.

Tests should check several things. Every push below the bound returns nothing. A tie broken only by running actions evicts the old worst, and its id comes back. A much better newcomer evicts the entry that was just pushed. Newcomers that tie, match exactly or are worse come back as their own ids. The entry helpers and the release-queue test also need to build entries from ids rather than states.